A pet index received from the service is currently used as it arrives, with no checks on its paths, hashes, sizes or content hash, and updating a pet means fetching every file again. The index should be checked and turned into a file map before anything is written. An update should reuse installed files whose hash already matches and download only the rest.

Today petIndex only holds the decoded fields (pet id, character id, content hash, files), and the header offers contentHashForFiles plus the kMaxPackFiles and kMaxPackBytes limits. Nothing ties these together, so every caller would have to repeat the checks itself. I am adding a const normalize() on petIndex that runs the checks in a fixed order and returns the first failure. The order is: pet id, file count, pack path, duplicate path, 64-hex-digit hash, non-negative size, running total against kMaxPackBytes, presence of manifest.json, and finally the content hash recomputed over the lower-cased map. It leaves the index unchanged and returns a FileMap. The total is compared as size > max − total before adding, so the sum cannot overflow.

For updates I am adding planPetUpdate and a petUpdatePlan that holds Reuse and Download lists. Both keep the index's order and hold the index's own entries. Hash comparison ignores case, and installed paths the index does not name land in neither list, so deciding what to delete is left to the caller. Tests should cover:
- each rejection, and that the first failure wins;
- upper-case hashes being accepted but lower-cased in the map;
- a size that exactly reaches the limit;
- reuse with a hash that differs only in case.